The probe harness reports "odd picture size" on inputs that the parser legitimately accepts. A size written with leading zeros, such as "01", parses to a value below ten and is flagged as broken. The harness should accept every size the parser's grammar allows.

In probeText, once parsing succeeds, the harness rejects any width or height below 10 or above 99999. The comment explains the reasoning: the size pattern takes 2 to 5 digits each way. But two digits do not guarantee a value of at least 10. "01" or "09" are two-digit matches that yield 1 or 9, and "00" yields 0. So the lower bound is a false assumption, and the harness reports a parser bug where there is none. The upper bound of 99999 does match five digits and stays as it is.

I could make the parser refuse leading zeros instead. That would change what real inputs are accepted just to satisfy a checker, so I'd rather bring the harness in line with the grammar. I'm lowering the minimum to 0 and noting the "01" case in the comment. I still need to confirm the type of width and height. If it is unsigned, a check for less than 0 can never fire, which is harmless but worth knowing. The fps and duration checks are unaffected. A test should feed sizes like "01" and "00" through probeText and expect no report, and should check that a five-digit maximum still passes.